Loading a document file today builds a full value tree of everything in it. A hostile or broken file can therefore use memory out of all proportion to what is actually read. Parsing should keep only what the loader uses: the format, the version and the look's fields. Everything else must still be checked for syntax. This bounds memory for documents that arrive from anywhere.

Right now load_document reads the whole file and calls json::parse, which keeps every member and element. params_from_value then reads only the look's known fields, and the rest of the tree is built and thrown away. The parser is gaining a json::Keep, which says member by member and element by element what to store. So this file needs a Keep that mirrors what read_record and the type rules actually look at. A field's value is followed into arrays but never into an object, because an object there is already a type error that only reports "map". The one exception is the field whose member is MeshSettings Params::*; there I recurse into a mesh-settings record, which keeps its own fields the same way. Unknown keys return nullptr and are dropped.

The Keep is self-referential, so field_value needs an extern declaration before its definition. I expose only params_keep(), as a function-local static, so the document loader can nest it under "look" without running into initialization-order problems across files. The header needs json_parse.h for the type. Tests should check two things: dropped parts still produce the same syntax errors, and the look reads the same as it did with a full tree.